Text that comes from a remote server, such as JSON values, DNS answers or redirect targets, can include a '|'. In plug-in output, '|' begins performance data, so a server can inject perfdata of its own. Remote text should be unable to do that.

Today remoteText takes the '<' from "<velkaro:" and "</velkaro:" and turns it into '('. It writes control characters as \n, \r, \t or \xHH and limits the length. A '|' gets through unchanged, so "ok | value=99;1;2" from a server would end up in the line the reader parses, and everything after the pipe would count as performance data. The natural fix is to escape '|' the way control characters already are, as \x7C. That keeps the text readable and reuses the existing escape style. Dropping or replacing the character would lose information.

The header comment should say that '|' is escaped. Callers that still truncate by hand, like checkDns with substr at 300 and 60, should probably go through remoteText so DNS values get the same treatment. The unit test should pin down that "ok | value=99;1;2" becomes "ok \x7C value=99;1;2" and that other markup is left alone.